Pressing Return on a focused button, such as the login button or the partner dialog's authorise button, can act twice in one key press. A refused sign-in then sends two requests before the tip appears. One key press should trigger the button's action once.

Today the paint manager turns WM_KEYDOWN into a key event, passes it to the focused control and returns true, but it never marks the key as used. On the GTK side, every press of Back, Tab, Return or Escape without Control held is followed by a synthesized WM_CHAR while the window still exists. So a button that already acted on the key-down probably acts again on the character, and a dialog kept open by a refusal sends a second request. DispatchEvent does not report whether the control handled the key. But a control that acts sends a notification, so I count calls in SendNotify with a new m_uNotifyCount. If the count changes during the key-down dispatch, I set result to kKeyUsed. I also set it when the handler destroyed the window, which shows up as !*alive. This applies only to WM_KEYDOWN, not the sys-key path.

The GTK key handler also has to change. It should dispatch the press through a single DispatchKeyPress call that probably skips the character when the key-down comes back used. How that call honours kKeyUsed still needs a look. Tests should check that Return on a focused login button, and Return on the authorise button reached with real X key presses, each send exactly one request and show the refusal tip.